Games that define their own Apply instead of playing through hooks (Pyramid, Golf, Accordion, Calculation) rely on their explicit specializations matching a declaration constrained by `requires(!PlaysThroughHooks<Parts>)`. Not every compiler accepts that match, so these games don't build everywhere. The shared play model should compile cleanly on all supported compilers, with each game's behaviour left as it is.

Today PlayModel<Parts> declares two Apply overloads. One is constrained to PlaysThroughHooks<Parts> and defined inline: it runs Parts::Play with play_position::NoHooks. The other, constrained to the negation, is only declared. Games such as Golf and Pyramid then write `template <> int GolfModel::Apply(...)` in their .cpp files. Whether an explicit specialization of a member function picks the right constrained declaration is something compilers handle differently. Some cannot tie the definition to the declaration, and they reject it or report it as ambiguous. Adding more constraints or reordering them would not remove that dependency.

My plan is to keep one unconstrained Apply that uses `if constexpr (PlaysThroughHooks<Parts>)`. When the game plays through hooks, it calls Play with NoHooks. Otherwise it forwards to a new, plainly declared ApplyOwn. A plain declaration can be specialized the same way by every compiler. The discarded branch of `if constexpr` is not instantiated, so hook-based games never need an ApplyOwn. Every game that defined its own Apply has to rename that definition to ApplyOwn, which means Pyramid, Golf, Accordion and Calculation, and I still need to search for any others. The header comment should say why there is one dispatching Apply. A test should build both kinds of game and check that Apply returns the same score and resulting position as before.